TS_BufferStream asks its inner stream for its position on every seek, on every switch from reading to writing, and whenever the logical size is measured. A seek that does not move the position should cost no call to the inner stream at all. Subclasses that move the inner stream themselves still need a way to stay correct.

Today Seek computes the current position as inner_.GetPosition() plus PendingCount(). Write does the same before turning a read into a write, and LogicalSize does the same again. So even Seek(0, soCurrent) while writing reaches into the inner stream. I want to track the inner position myself in a new member. I set it from GetPosition once in the constructor. Refill adds what was read and WriteOut adds what was taken, clamped at zero so that a negative return cannot move it backwards. Seek sets it from the value inner_.Seek returns. If that value is not the target, I re-read the real position before throwing, so the tracked position stays honest. GetSize stays, since size cannot be followed locally.

The new rule is that nobody may move the inner stream behind the buffer's back. I document that in the class comment. TLFNFileStream::SetSize does move it, so it needs a protected InnerMoved() that unsets the buffer and re-reads the inner position. SetSize calls it after resizing, in place of the old Unset. The test counts inner seeks. After writing "abc", seeking to the current position and to offset 3 from the start must make zero inner writes and zero inner seeks, and GetPosition must still report 3.